Tables with a LongWord (unsigned 32-bit) field can't be indexed on it properly. The key encoder has no case for that type, so index keys on such fields don't sort by value. LongWord keys should encode like the other fixed-size integers, so that byte order matches unsigned numeric order.

Today the key encoder handles Date, Integer, Time, Boolean, Word, SmallInt, Float, DateTime and BCD. NaturalSize returns 4, 2 or 8 for those and 0 for everything else, and 0 means the bytes are copied raw. dtLongWord falls into that default. Its stored bytes are probably little-endian, so a raw copy won't sort by magnitude. The fix is to report a natural width of 4 for dtLongWord and to add a case to EncodeKeyValue that reads the value with GetU32 and writes it through FlipLongWordBits.

Word already has an unsigned flip, and the signed Integer flip would misorder any value at or above 0x80000000, so the flip has to treat the value as unsigned. The flip should put the most significant byte first. A test should check known bytes: 0x80000100 encodes as 80 00 01 00. It should also check that FlipLongWordBits and UnflipLongWordBits round-trip random values, and that encoded byte order matches GetU32 order across random longwords. The filter comparisons and the field-type mapping also need LongWord support so the type behaves consistently outside the index too.